In the test where a page holds up its own tab alone, the slow source takes twelve seconds to answer even when no script holds a renderer up and nothing is being watched. That needlessly stretches the test. The long delay should apply only where a script is actually blocking a renderer.

Inside aPageHoldsUpItsOwnTabAlone, the server handler sets response.delayMs by host. slowHost always gets 12000, badHost gets 1200, and everything else gets 300. The handler also picks between a plain page and scriptedPage(script) depending on whether a script is given. So the same handler probably serves more than one case, including one where script is empty. In that case the slow host still waits the full twelve seconds, though nothing there depends on it. The delay only matters when a script is holding a renderer's thread and the renderers are being watched.

I'll make the long delay depend on both things: the request is for slowHost and script is not empty. Otherwise the slow host falls through to the usual 300. The badHost delay of 1200 and the default 300 stay as they are. I'll also update the comment above so it says why the slow source matters only in the scripted case. The scripted case should still see the twelve-second hold, and the assertions about which hosts ran, made through ran(), should keep passing in both cases. The unscripted case just finishes much sooner.